Opening a big record file, such as a month of readings, is slow while the noise statistics window is open. The alarms are told about every reading in a separate signal, so millions of emissions pile up on top of the feed. The alarms should still see every reading, in order, but without paying that per-reading cost.

Right now AttachAlarms connects SessionFeed::ReadingFed to AlarmsHook::Add. The feed emits that signal once for each reading the statistics take. A month of record-file words means millions of signal emissions, which the feed makes whether or not a listener is attached, and millions of slot calls when one is, which is exactly the case while the statistics window is open. The feed is switching to a batched signal, ReadingsFed, which carries a vector of readings plus the live flag. It gathers the batch only when something is connected, and it fills it from runs of file words. So here the hook has to take a whole batch through AddAll and not one reading through Add.

AddAll has to keep the same order and the same live meaning that Add had. I think it should loop over the readings itself. Restarted still goes to Reset and Changed still goes to BatchDone, so that wiring stays as it is. The replay of readings the feed took before the hook was attached probably still needs a check against the new entry point. The feed test should confirm that the concatenated batches equal every reading in order, that a file's batches are not live, and that a live tick arrives as a single live batch of one reading.